The inbox's table view and list view both build their rows eagerly whenever the inbox changes. Each keeps its own full copy of every task row, and a view that is hidden keeps doing this too. Only one of the two layouts is on screen at a time, so the hidden one pays for copying and resetting rows nobody sees. The goal is for a hidden inbox view to hold nothing and cost nothing. Once shown again, it should catch up with the current inbox and show exactly what it would have shown.

Today `SorvaneInboxTableModel::reload()` walks `m_inbox->groups()` and appends a whole `SorvaneInboxRow` copy into each `Entry`, together with a copied group title string for the first row of a group when grouping is on. The list model does the same thing: it copies into its own `m_rows` and stores header titles in its entries. Both reload unconditionally whenever `m_inbox` exists. The cost scales with the number of tasks and is paid twice, once per view, even though only one view is visible.

I'll give each model an active flag. The default is active, so existing callers keep today's behaviour. `setActive` returns early when nothing changes; otherwise it reloads. When the model is inactive, reload resets to empty. I also want to stop the per-row copies. The model will keep the `QList<SorvaneInboxGroup>` it gets from the inbox, and entries will hold just a group index, an item index and a `first` flag. This fits well because `QList` is implicitly shared, so the assignment probably costs little. `row(i)` resolves through `m_groups`. `indexOf` and `data` must go through `row()` and no longer read the entry directly. `GroupTitleRole` returns the group's title only when `first` is set and the title is non-empty, which matches the old check that treated an empty title as no header.

In the list model, the pinned "next" item is not part of any group. It gets its own optional slot, and its header text comes from `loc` at display time. Both headers need to include the presentation header for the group type. Whoever switches layouts has to call `setActive`, and that caller still needs a look. Tests should check that an inactive model reports zero rows, that reactivating it picks up changes made while it was hidden, and that group titles, pinned rows and `indexOf` still match. `QAbstractItemModelTester` should run across those toggles.